The scene 5, 6 and 7 palettes, and the comments in the header that describe them, no longer fit what those scenes put on screen. The tube, banner and craft land in the wrong colours. In scene 6 the smudged word lines melt into the background. The palettes and their descriptions should match the scenes again so each effect reads as intended.

The header's comments say where each scene's colours sit. Scene 5 is described as near blacks 33..63, steel blues 65..96 and warm whites 97..123 for the tube, whites 132..228 for the banner, and greys 239..253. That matches the old material-band builder, but the tube texture is now two materials: dark panels and lit strips. The smoothing pass sinks those into one ramp over 65..123 that runs from navy black to cream. The banner's glass lands on 33..63 and its letters on 132..157. The craft brings an exhaust ramp from white through orange at 168..198 and blue greys at 204..228.

Scene 6's entries are reassigned. The title's chrome is 1..64, the fresh line's whites 65..99, the background 151 (also 117..125 and 150), and cyans 126..149 for the smudged lines. In scene 7, 62..189 is no longer two monotone ramps, so the comment now calls it bands, with white at 190..191. That is also why the scene 7 test drops its monotone checks.

The palette builders, texture comments and tests change alongside. This header only has to state the new ranges correctly. The new scene 6 test checks that the fresh line is white and that the older lines, all but the oldest, stay apart from the background.